The benchmark source still defines its own helper for working out the area a stroke touches (the points' bounding box widened by the pen's reach). It no longer earns its place there. I want it gone so the benchmarks carry only code they actually use, without dead or duplicated logic.

Right now `StrokeArea` seeds a box from `points[0]` as a one-pixel rect and unions in every point. It then widens the box on all sides by `width / 2 + 2`, mirroring what the view records before committing a stroke. Nothing in the benchmark drawing path needs it: `DrawStroke` just creates a compatible DC and draws. The helper is probably left over from earlier benchmark code, or this area calculation now lives with the view code. Keeping a private copy risks drifting out of sync with the real behaviour, and it can trigger unused-function warnings. It also reads `points[0]` without checking, so an empty stroke would be out of bounds. I prefer deleting it over fixing or rewiring it.

Before deleting, I need to search the file and the benchmark target for any remaining calls to `StrokeArea`. If a benchmark still uses it, it should call the project's own stroke-area computation instead, if one exists. After that, the benchmarks should build cleanly and `DrawStroke` should behave as it does now.